When I save a note, the list reorders by rebuilding every row from a copy of all listed entries that the main window keeps. That costs memory, and above a size limit the window stops keeping the copy and falls back to a full reload. A save should move just that note's row to its place by update time, in either sort order, with fresh title and preview text. The selection and the scroll position must stay as they were, and no selection signal should fire.

Right now MainWindow::moveSavedNoteInList keeps m_listedNotes, finds the saved entry, erases it and reinserts it at its time slot. It then calls setNotes with the whole list, so every row is rebuilt. The copy is kept only up to InPlaceListLimit entries. I'd rather let the list widget move one row itself. It already holds each note's id, and if NoteListItem also exposes updatedAt, the widget has everything it needs to place the row. MainWindow then only has to know whether the current list is in time order, not search results. So m_listKept and m_listedNotes give way to a flag, m_listInTimeOrder, and the limit goes.

In the widget, moveNote finds the row by id and returns false if the note isn't listed; the caller still treats that as done. It records whether that row was current and the scroll value, then recomputes the title, preview and notebook name. With signals blocked it takes out the old item and scans for the first row that sorts after the entry. With newest first it skips rows whose time is >= the entry's; with oldest first it skips rows whose time is <=. That way the note lands after rows with the same time. It inserts the item there, restores the current item and the scroll position, and unblocks signals. A test should cover both orders, a tie in time, the new row's texts, the kept selection and scroll position, zero noteSelected emissions, and false for a note that isn't listed.